The stop-during-comparison test only calls Stop from inside the comparison's own callback, on the same thread. So it never checks what it claims to: a stop arriving from another thread while a comparison runs. It also stops again at every later checkpoint. The test should exercise a real cross-thread stop, once.

Right now StoppingListener increments checkpoints and calls load->Stop() on every compareCheckpoint, directly on the comparing thread. Its comment says it acts "as another thread or a Cancel would", but it only covers the same-thread case. A Stop that comes from a different thread, touching state such as the comparison's current stores_ while the run is live, is never exercised. I'll have the listener act only on the first checkpoint, and return early if load is unset. It will spawn a std::thread that calls Stop and join it before returning. Joining keeps the ordering deterministic: the stop has fully happened before the comparison continues. The call still really comes from a different thread, which is what tools like TSan need to see.

This pairs with CompareBin clearing stores_ when a run ends, since a load's own document may be destroyed with the load. The test should pin down a few things. The load stops cleanly. The comparison observes the stop on its next check. Nothing still points at the load's document afterwards. The <thread> include is needed.